The device-type editor and the delete-device dialog each carry their own copy of the same "reload the list when the dialog is shown or reactivated" logic. We want one shared behaviour for these dialogs, so that refreshing on activation works the same way everywhere and is kept up in one place.

Today TFEdit_Real_Type and TFDelCounter both derive from QDialog. Each overrides event() to call FormActivate() on WindowActivate while visible. Each overrides showEvent() so that a non-spontaneous show calls FormActivate() and sets m_justShown. That flag makes the WindowActivate that follows a show skip a second reload. TFDelCounter also clears m_justShown in hideEvent. The code is identical in both files, so I am moving it into a shared base, ui::ActivationDialog. Both dialogs derive from it, and FormActivate() becomes an override of a virtual there.

With the base in place, both dialogs drop their event() and showEvent() overrides and the m_justShown member. TFDelCounter's hideEvent now chains to ui::ActivationDialog::hideEvent, so the base can reset its own flag. The dialog still saves bounds and clears ListView1 on a non-spontaneous hide. FormActivate still returns bool and keeps its guard that holds off the reload while changes are pending.

The base has to keep the exact semantics. Showing loads the list once, and the activation that comes right after showing does not load it again. A spontaneous show does not reload. Any later WindowActivate while visible does reload. Hiding resets the state so the next show loads again. A test should pin down these cases, count how many times FormActivate is called, and check that a pending edit is not overwritten on reactivation. Other QDialog subclasses probably repeat this same logic and may need a look.